When a load spectrum is evaluated, a case whose levels do no damage is still computed with a large nominal 125000 N force, which gives meaningless results. Such a case should carry no load and should not fail. Spectrum and service-life results should be checked for being finite. The driver test for the life window must match this behaviour.

Today ComputeForcesFromTorques replaces every zero force with 125000, including FtFe1Used, FtFe2Used, FtHe1Used and FtHe2Used. For a spectrum (LoadInputMethod 2), a zero equivalent force means the levels do no damage. Treating it as 125000 N turns a harmless case into a heavily loaded one. The fix limits the replacement to FtF and Ft when the input is a spectrum. The evaluation code then handles a no-damage case separately and checks the spectrum and service-life results for finiteness. The forces test moves its 125000 expectation to the directly given case and expects zero for the spectrum case.

In the driver test, the spectrum evaluation now also enables the life draw button, so the expected window calls become EnableLifeDrawButton twice and then HideLifeArrowLabel. It should still pin down that CalcMethodics 1 leaves LifeValid false and opens no windows. The test also sets every n1Level up to LevelCount to n1. Probably the spectrum evaluation reads per-level speeds, and leaving them unset could give non-finite results that the new finiteness checks would stop on.